The built-in web preview server has no favicon. Browsers request one and get nothing, so the tab shows a generic icon and a failed request appears in the logs. The server should serve its own icon from the embedded assets, the same way it serves its stylesheet and scripts.

Today the server embeds a fixed table, kAssets, of path, content type and body. Entries cover /preview.css, /preview.js and /view.js. Each body is a byte array built by including a generated .inc file and ending with a 0, then wrapped with text_of. Any path not in the table gets no icon, so the preview tab has none. I'll follow the same pattern: embed an SVG as kFavicon from a web_favicon.svg.inc and add a /favicon.svg entry with content type image/svg+xml. I'm choosing SVG over a binary .ico because the table is built around text_of and string_view bodies, and SVG is plain text. Binary data would need separate handling, since text_of probably stops at the trailing 0.

Other work is still needed. The SVG source has to exist, and the build step that turns the .js and .css files into .inc files must also produce web_favicon.svg.inc. The preview HTML needs a link rel="icon" pointing to /favicon.svg. Without that link, browsers still ask for /favicon.ico, which this entry does not cover. A test should request /favicon.svg and check for the image/svg+xml content type and a non-empty body. It should also check that the body does not include the terminating 0 byte.